Storing a large file is slower than it should be: the source is read on the main thread and each chunk is only enciphered once it fills, so reading and enciphering run one after another. When the writer has a helper thread, reading should overlap that work while the output stays the same.

Today put_stored loops over the whole blocks. Each time it asks the BlockWriter for space, reads straight into the chunk with take_source, and commits. The writer's seal then enciphers the full chunk before passing it to the helper. This file cannot use the helper itself, because it has no view of whether keystream is drawn ahead or how chunks are handed off. So I am moving the bulk read into the writer as a single call that takes the source, the block count and a progress callback. Progress probably came from take_source before, so I pass progress::advance to keep the reported counts the same. With one thread the writer can still read straight into its chunks. With a helper it can read pieces ahead and encipher out of place from a piece into the chunk.

The tail block and the rule that a short read fails both stay in this function. The writer's call must return false on a short read just as take_source did. Tests should show that the stored output is byte-identical with and without the helper. They should cover a size that is an exact multiple of kBlockBytes, one with a tail, one below a block, and a truncated source, which must fail.